Windows-style filename wildcard matching can take an extremely long time when a pattern has many stars and the name almost matches, for example a long run of "a" against "*a*a*…*b". Lookups should return promptly for any pattern while keeping today's matching rules unchanged.

Today matchFrom recurses. Each "*" loops over every remaining position in the name and calls itself on the rest of the pattern. A long name that nearly matches a pattern with many stars therefore explores a combinatorial number of splits before it fails. I plan to use an iterative matcher instead. It remembers only the most recent star and the name position it resumed from. On a mismatch it jumps back there and lets that star absorb one more character. Earlier stars never need revisiting, so the work stays proportional to name length times pattern length. Memoizing the recursion would also work, but it needs a table and is heavier than this.

Letter comparison moves into a small helper that compares case-folded QChars, in place of building single-character QStrings. After the name is consumed, trailing stars are skipped and the match succeeds only if the pattern is exhausted. wildcardMatch still retries a dotless name with "." appended. Tests should pin the slow case, plus backtracking ("*ab?" on "abcabd", "*ab" on "abab"), runs of stars like "**?*", "?" rejecting a longer name, and non-ASCII case folding such as "Ä" against "ä".